The editor tests reach straight into the curve editors' and known-bands editor's public widget members: text1, text2, grid, limDBCombo1, LGText3, lgOption1, Text3[i], Label18[i] and others. That ties the tests to member names and layout details, so the editors cannot rename or encapsulate their widgets without breaking every test. The tests should instead find each control by the object name a user-facing form gives it, such as "limText1", "LGGrid1" or "Text3_0", while checking exactly the same behaviour. The editors' internals can then change freely.

Today the tests build a LimitEditor, LossGainEditor or KnownSignalsEditor and then read or poke its widgets through public pointers. The curve editors share their point-entry widgets under the generic names text1, text2 and grid. Their own widgets are limDBCombo1/2, limCheck1/2, limText3/4, LGDBCombo1, LGText3 and the lgOption1 button group. The known-bands editor exposes arrays, Text3[] and Label18[]. Many assertions reach through one of these members.

I want to make the editors' widget pointers private. The shared point area in CurveEditor::buildPointArea will use names like freqBox_, levelBox_ and pointGrid_. Each widget gets an object name built from a prefix: "lim" for DefKind::Limit and "LG" otherwise. That gives limText1, limText2 and limGrid1, or LGText1, LGText2 and LGGrid1, matching the scheme the preview pictures already use. Once that happens, e.text1 no longer compiles.

The natural route is the Control<T>(parent, name) helper that other tests already use, for example Control<QTabWidget>(g, "equTab"). It looks a child up by object name and type. I include "Controls.h" and replace every member access with such a lookup. I considered adding accessor methods to the editors. That would keep a test-only surface on production classes and still couple the tests to C++ names. Object names are what the form defines, and they work the same for the Limit and LossGain flavours of the shared point area.

The mapping needs care. The shared text1/text2/grid become limText1/limText2/limGrid1 in LimitEditor tests but LGText1/LGText2/LGGrid1 in LossGainEditor tests. A wrong prefix would fail the lookup, not silently hit the other editor. The arrays map to underscore-suffixed names, so Text3[3] becomes "Text3_3" and Label18[6] becomes "Label18_6". The known-bands editor still needs a look to confirm it names its controls that way. lgOption1 is a QButtonGroup, not a QWidget. I have to check that Control can find it, since findChild on QObject works only if the group is parented to the editor and named. limText4 is a QPlainTextEdit and must be looked up as that type. The "noUnits" editor in LineWithoutPointsOrUnknownUnit is a second instance, so its lookup takes &noUnits, not &e.

Calls to slots such as EnterPoint, Grid_Click, limDBCombo1_Choose, Command4_Click and Text3_Enter stay as member calls. Those are behaviour, not widgets, and remain public. The same rewrite is needed in the other test files that touch these members: the shown-record tests, including NewDefinitionDialog's Text1, and the keyboard-entry helpers LimitLines and the known-band and limit-distance rows. LimitLines can hold the chooser in a local to avoid a repeated lookup.

The tests' expectations stay exactly as they are, which is the point. The same texts, row counts, enabled and hidden states and stored database values must hold, now reached through object names. If any expectation changes, the lookup hit the wrong control. A lookup that finds nothing should fail loudly rather than crash obscurely, and I should confirm that Control asserts or reports on a missing name.